If the details window is refreshed before it has been shown, the deferred result differs from what the same refreshes do on a visible window. A stale draw count can enable or disable the draw buttons wrongly. Replayed refreshes should match live ones.

Today, when RefreshDetails runs before ui_ exists, it keeps only the latest copy of context_.state in refreshedState_. It sets refreshedHasDraws_ only when the database is loaded, and never clears it otherwise. So after a loaded refresh followed by an unloaded one, buildWidgets still enables Button3, Button4 and Button9 using the earlier draw flag. The replay also skips showSelectedRow, which the live path calls. The deferred path is a separate, hand-copied version of the live one, and the two have drifted apart.

I want a single routine, showRefresh(state, hasDraws), that both paths use. Before the widgets exist, I queue every call with its own state snapshot and draw flag, and buildWidgets replays them in order. Keeping only the last call is not enough. Live refreshes never disable the buttons when a state is unloaded, so the button state depends on the whole sequence of refreshes, and only a full replay reproduces it. hasDraws is now computed up front, before ui_ is checked. Snapshots are held by shared_ptr so each queue entry can be copied. A test should run loaded-then-unloaded refreshes before show and compare the buttons with the same sequence run after show.